quillmere-mkworld, like the other command-line tools, works only on POSIX systems today. It includes unistd.h and calls isatty directly. It reads the output folder as a native path and prints paths with path.string(). On Windows it does not build. Even where it builds, a folder named with non-ASCII characters can be taken in or printed wrongly, and error messages depend on std::system_category. I want mkworld to build and behave the same on every platform: it should accept any UTF-8 folder name, print paths as UTF-8, give readable OS error text, and still show progress only when standard error is a terminal.

At present mkworld reads `-o,--out` with a plain `app.add_option` straight into a `std::filesystem::path`. It chooses between a printing `Progress` and a silent one with `::isatty(STDERR_FILENO)`. Every path it reports goes through `path.string()`. When it cannot create the folder, the message comes from `std::system_category().message(...)` applied to the error's OS code. The `unistd.h` include ties the file to POSIX. On Windows, `path.string()` converts to the narrow code page, so a UTF-8 argument can be mangled when it is read and again when it is printed.

The shared tool-support code already has the pieces this needs. It now has `add_path_option`, which reads the option as a `std::string` and builds the path with `quillmere_system::utf8_path`. `parse_command_line` calls `quillmere_system::prepare_standard_streams`. Terminal checks go through `quillmere_system::is_terminal`. The dat tool has moved its archive arguments over in the same way. So in mkworld I can swap `--out` to `add_path_option(app, ...)` and keep `->required()` on it. The progress check becomes `is_terminal(stderr)`. The three path messages, for the failed create, the failed write, and the final "wrote ..." line, all use `utf8_text`. The failure message uses `quillmere_system::error_text` on the OS code, so it reads right on both platforms. After that, the `unistd.h` include can go.

I considered putting `#ifdef _WIN32` blocks in mkworld itself, but that would copy logic every tool needs. Keeping the platform handling inside the system library means every tool behaves the same way. I am not adding the `follows_terminal_sequences` check that `print_report` uses, because mkworld's progress goes through `print_progress`. That function probably prints plain text, though I should check whether it writes escape sequences. If it does, it needs the same guard.

There are edge cases to keep in mind. The `value_or(0)` fallback stays, so when there is no OS code, `error_text(0)` is called; I need to confirm what text it gives for that. `utf8_text(out / name)` must join the paths before converting, which it does. `parse_seed` and the profile and crowd options are ordinary strings and do not change. The seed still gets its `CLI::Validator` check and its captured default.

For tests, I want mkworld run with an `--out` folder whose name has non-ASCII characters. It should create that folder, write both archives inside it, and the "wrote" line on stderr should show the name byte-for-byte as UTF-8. A second run whose output folder cannot be created should print "cannot create" followed by a non-empty reason and exit with 1. With stderr redirected to a file, no progress output should appear. Finally, the same seed should still give identical archive bytes.